Our C++ sources no longer match the formatting style the project's formatter produces. Include blocks are out of alphabetical order, and some short function bodies and lambdas sit on one line where the formatter splits them. Other places have long lines wrapped differently, or trailing comments aligned differently. Running the formatter over the tree rewrites many files, so a format check cannot be trusted and real edits get buried in whitespace churn. The unit-image test support code and its neighbours should match the formatter's output exactly, with no change in behaviour.

In this test support file, the include of package/Bytes.h sits ahead of common_k27/UnitRecords.h, which breaks the sorted order of the block. Several definitions are written as one-liners with a non-empty body: BlankUnitImage, the `word` lambda inside DatedUnitImage, the fake volume's `eject` override (two statements on one line), and the static `waitFor` helper. The formatter puts those bodies on their own lines. The empty `syncFile` override keeps its `{}` on one line, so empty bodies are apparently still allowed to stay compact. The sibling files show the same drift in other forms: long calls and declarations need rewrapping to the column limit, some prototypes that were split now fit on one line, and trailing comment columns need realigning.

I could hand-edit just the spots a reviewer noticed, but that would drift again at the next edit. Taking the formatter's output verbatim across the affected files makes the tree a fixed point of the formatter, and a dry-run check can then guard it. So I apply the tool's output exactly rather than picking and choosing, even where a manual line break might read slightly better. In this file that means moving the Bytes include below UnitRecords and expanding the four one-liners. Every identifier, value and statement stays the same.

The only step with any semantic risk is reordering includes. It matters only if a header depends on something an earlier include pulled in. The move stays within one block of project headers, and those headers are probably self-contained, but building everything that uses them will confirm it. Nothing else changes behaviour. The check is that the existing tests still build and pass, and that a formatter run in check mode over these files reports no further changes.